When a READ fails because the transport has no memory for its data, the sheet cannot be completed and must not be written as a page. Today the sheet is still closed after being discarded. The scan should end with no page for that sheet and the READ's error reported.

Today `Read` handles a transport failure by calling `CommandFailed`, setting `mReadFailed`, and, when the code is `kIOReturnNoMemory`, calling `DiscardSheet()` on the spot before returning false. `ReadSheet` then reports only `kReadFailed`. `Run` treats that like any failed READ: it marks both sides `Unfinished`, stops the loop and calls `CloseSheet()`. So a sheet already discarded in `Read` is probably still closed, which works against the discard. I would rather not patch `Run` to guess whether `Read` discarded anything. Instead I let `Read` only record the cause in the `ReadPass` through a new `mNoMemory` flag. `ReadSheet` then turns that into a separate `SheetEndE` value, `kDataLost`, and `Run` decides in one place whether to discard or close. Both paths still set `mMoreSheets` false and break out of the loop. The `Unfinished` cut marking stays only on the path that closes the sheet.

For the test, the spy currently returns `kIOReturnError` for every command answered with no reads. It needs a settable `transportError` in `SpyLog` so a test can fail the second READ with `kIOReturnNoMemory`. The test should check that the READ trace stays the same as for a plain failure, and that the summary reports 0 pages, cut, end 0, with the Cmd_ReadImage error.